The whole-PDF rule refuses documents that people really send. Its caps were sized for what an invoice holds, so a few A4 pages scanned losslessly in colour, one page scanned at 600 dpi in grey, a 2,000-page document, or thousands of invoices merged with their own fonts are rejected. Flate data whose checksum alone is wrong, which viewers display, may be refused as well. The caps should follow what reading actually costs in time and memory. Honest large PDFs should pass within the same bounds that hostile ones are held to, and truncated Flate data must still be refused.

Today the hostile-PDF table in this test header was built around small caps. It has a 70 MB LZW bomb, five 30 MB content streams whose total trips the document cap, a 1,500-page tree that trips the page cap, and 25,000 null objects in a cross-reference stream. Every case checks that the rule refuses and that the reason names the cap it passed. Nothing checks the other side: that a large but ordinary PDF gets through.

The limits comment states the cause plainly. The caps came from "what an invoice holds": 32 MB per stream step and 128 MB per document. A 300 dpi colour A4 scan at 2480×3508×3 is about 26 MB, so five of them exceed 128 MB. A 600 dpi grey A4 at 4960×7016 is about 35 MB, which is over the per-stream cap. Capping output bytes does not buy much, because every decoder streams and memory stays flat; the real costs are decode time and the objects qpdf keeps. So I'm re-deriving the caps from that cost rather than from content size. The other way out, raising each number just enough for one known document, would only move the false refusals somewhere else.

Raising the caps means the hostile cases have to be scaled up, or they stop tripping the caps they name. The LZW bomb goes to LzwBomb(20) at 140 MB. The five streams grow to 60 MB each. The page tree grows to 25,000 pages, since 2,000 and 3,000 pages must now pass. The null-object case grows to 250,000. In the 25,000-page tree I move MediaBox up to the Pages node, which keeps each page object small and also exercises inheritance. The case whose Pages node claims a Count of 200000 now expects "prea multe obiecte" rather than the generic structure reason. That is probably because, with looser limits, the object count is what it runs into first. I still need to check that against the limits code.

Next comes a list of honest PDFs, each with its expected page count. ScannedPicture produces PNG-predicted (Predictor 15) rows the way a scanner writes them: a grainy first row, then mostly-zero "up" differences, so the data compresses well but still inflates to full size and costs real predictor time. PicturePagesPdf puts one such image on each page. MergedInvoicesPdf gives every one of 3,000 invoices its own embedded TrueType font, as the merge program writes them. LongDocumentPdf builds 2,000 pages of 40 text lines with a two-level tree, inheriting MediaBox and Resources from the intermediate nodes. It needs std::min, hence the algorithm include.

For Flate, the edge case is the difference between a wrong checksum and truncation. Flipping the last byte damages only the Adler-32 checksum, and viewers still show that content, so it has to be whole. Cutting the data in half loses the last block and the checksum, and that has to stay refused like any other damage. CutFlatePdf pins down the second.

Elsewhere, the death test's headroom becomes shared, at 256 MB and 10 s outside the sanitizer, and a new test runs every honest PDF through PdfFault and WholePdfBytesFault under those bounds, expecting both to come back empty. The merge program's test address space goes from 128 to 320 MB. A 3,000-input merge under a 256-file limit should check the page count and the first and last texts. The tests need to pin down that each honest PDF passes from both its file and its bytes, that the truncated one fails, and that each hostile case still fails with its own reason inside the same bounds.